While an import runs, the progress card is repainted in full on every tick, up to about ten times a second. That repaints its shadow and the window beneath it each time. When the same file advances, only the count and the bar should repaint. A new file name should still repaint the whole card.

Today setProgress stores the new progress, updates the accessible name, resizes to sizeHint and calls update() on the whole widget. Every tick of a large import therefore invalidates the whole card, and with it the shadow and whatever lies beneath. Between ticks of the same import and file, only the detail text (the count) and the bar differ, so I can compare importID and name before overwriting m_progress. When they match, I repaint only a rectangle covering the detail line and the bar. I build that rectangle from contentRect, the symbol width plus spacing, the title font height, and the detail font height plus the bar height, all with the same constants paint uses. I pad it by a pixel for antialiased edges and expose it publicly as progressRect so a test can check it.

A different file or a different import still gets a full update, because the title changes. While the card is fading in, the effect repaints all of it anyway. The test should wait for the graphics effect to go and for the throttled repaint to settle. It should then assert that a same-file tick covers progressRect but not rect(), and that a new name covers the whole rect.